The backward noise estimation in the denoise stage runs the full presence and noise update on every non-silent frame of the tracked history, each time it re-estimates. That makes it one of the more expensive parts of the stage, and it grows with the length of the history. Make this backward pass noticeably cheaper while keeping the resulting noise estimates about as smooth and responsive as they are now, measured in time rather than in updates. The forward estimator must behave exactly as before.

Today estimateBackwards resets backwardPresence_, walks back from 0 to track_, and calls presenceStep on every frame that is not silent. That step blends the previous noise and presence with the new frame using the fixed kNoiseAveraging and kPresenceAveraging factors. Frames within kBackwardEvery of the far end of the track then receive a copy of backwardNoise_ into their groupNoise. The per-frame work is the whole cost. As the comment I want to leave says, the estimator's paper spaces its updates half a frame apart, so sampling every other frame here should still be enough.

My plan is to update only on even values of back. Simply skipping frames would stretch the effective time constant, though. One update with a factor a squared decays the old state by the same amount as two updates with a, so I square both averaging factors for the backward pass. presenceStep gets them as parameters that default to the existing constants. That keeps the forward caller and any other caller unchanged without touching their call sites. I prefer this to adding separate constants, because it keeps the link between the two rates explicit. The squaring matches only the decay. The single new sample weighs as much as two used to, which seems acceptable.

On edge cases, back 0 still updates unless it is silent, so the pass starts the same way. An odd frame inside the copy window still gets whatever backwardNoise_ holds at that point, which is the value from the nearest non-silent even frame before it. Silent even frames are still skipped, so two updates can now be further apart than two frames. A test should check that forward estimates are bit-identical to before. It should also check that on stationary noise the backward groupNoise converges close to the old per-frame result, at the same rate in frames.